While the hosts tree is being refreshed, it keeps showing the old items until the new table is built. A user can click one of those stale project items and press Delete, and the project is erased. The refresh then goes on and shows a project that no longer exists. Input on the tree during a refresh should do nothing, so no project is lost or shown wrongly.

Today CQuillonTreeCtrl handles a mouse press on a normal project item and a Delete key release without checking whether a refresh is in progress. While fullRefresh builds its new table, the old items stay in the hosts tree. Events can still be processed in that window, which is probably why a queued single-shot can reach the tree. A click and a Delete there act on stale data and erase the project behind the refresh's back. I am guarding at the input entry points, mousePressEvent and keyReleaseEvent, with the tree's m_busy flag. In mousePressEvent I clear m_pressIndex first, so a stale press index never survives into a drag. Guarding there covers every key and every pick-up, rather than patching only the delete path. I still need to confirm that m_busy is set and cleared around the refresh.

The test adds a project on WS01, opens the window and expands the host. It queues the answer Yes, so a confirmation would go through if one were reached. It then schedules a zero-delay QTimer that clicks the old item's rect and presses Delete, and calls fullRefresh. Afterwards the project must still exist, its hosts item must still be present, and no message box may have been raised.